The Win32 COM port keeps every received byte in a buffer that has no limit. If the program stops reading while a device keeps sending, memory grows without end. The port should hold no more than a set number of unread bytes. Anything beyond that should stay with the driver, so the device is held back by flow control, and none of it may be lost or reordered once reading resumes. Scripts also need to raise or lower DTR and RTS one at a time, and to start and end a break.

At present the I/O thread always keeps a read pending. Each time a read finishes, it appends the bytes to m_received, asks ClearCommError for cbInQue, and issues the next ReadFile for that many bytes clamped to the range 1 to kReadChunk. Nothing checks how much is already held, so the deque grows as fast as the device sends. I want a cap, given at construction, with a default of kMaxInputHeld. I'd rather not drop bytes or refuse to store them. The better approach is to stop reading once the buffer is full. When no read is pending, the driver's queue fills up and its handshake holds the device back, so nothing is lost. After appending, Read() works out how much room is left. With no room it returns without starting a read, and with some room it never asks for more than that. The wait loop therefore has to wait on m_read.hEvent only while m_bReading is true. Otherwise it would block on an event that nothing will ever set. To resume, the port's Read, after taking bytes out, has to kick the thread so it looks again. I'm also adding a change callback that fires when bytes arrive, when a write ends, or when the line fails. That lets the serial device wake its waiters instead of polling.

The edge cases are room reaching exactly zero and reads of 1 byte when cbInQue is zero. Setting a single modem line or a break returns the Win32 error. Under wine a pseudo-terminal has no modem lines, so the expected result there is ERROR_NOT_SUPPORTED, while a break should still succeed.

The test should send 1 MiB through a port capped at 64 KiB. Available() should settle at exactly the cap while OutQueue() stays non-zero, which shows the device was held back. Reading everything back should match what was sent, in order, with no write error. A second test should toggle DTR and RTS and set and clear a break, then check that the line still carries bytes afterwards.